The XP readout ("XP [current/next]") is written out by hand in more than one place, including the character stats screen and the walk scene. We want a single shared way to print it so the format stays consistent and the copies stop drifting apart.

Right now showCharacterStats writes the experience line itself with writeText("XP ["), writeNumber(player.experience), "/", writeNumber(player.experienceToNext), "]" and endLine. playWalk has an identical copy. The wilderness and town menus are also being reworked to share hub options, so this is a good moment to stop duplicating the XP block. I'm pulling it into a public function in this file, next to showCharacterStats, not inside the anonymous namespace, so playWalk can include character_sheet.h and call it. It needs declaring in that header. A shared formatting helper in the console layer would be the wrong home, because the function reads player directly and belongs with the character sheet.

Output has to stay byte-identical: the same text pieces in the same order, ending with one endLine. The stats screen prints "Gold " twice, once before the XP line and once after. That is odd, but I'm leaving it alone here. A test should capture both the stats screen and the walk output and check that the XP line matches the old text exactly.